The player window's right-click menu can export a drive's GPS track, but there is no way to save just a stretch of video with its matching track. Users who mark In and Out points want to cut that section into a single movie carrying its own track. With no marks, they want the whole playing movie exported the same way. The menu should offer an "Export Clip..." entry. It should be disabled unless a movie is actually open and the playlist has a current file.

Right now contextMenuEvent builds a menu with the graph toggle, "Export Track...", a separator and the About entry. Export Track is enabled only when m_parts.trip exists and TripHasFixes reports fixes on the current trip, and choosing it calls ExportTripTrack. The menu has nothing that deals with the video itself. The In/Out range the trip part keeps through Range() is used for playback but never turned into a file.

I'll add an "Export Clip..." action next to Export Track and hand the work to a dialog in the clip export module. Its ExportClip takes a ClipExportPieces made of the trip, the optional range and the playing path. The path comes from m_parts.playList->GetCurrentPath(), which can be null. I copy it into a std::string before the menu opens, so the dialog gets a stable value and the enable check can use empty(). The action is enabled only when that path is non-empty and m_parts.movieOpen exists and returns true.

Unlike Export Track, the clip export must still work without a trip or without fixes. In that case it just produces the movie with no track. So I pass an empty ::Trip and std::nullopt for the range when m_parts.trip is missing, instead of gating on TripHasFixes. A null CurrentTrip() also falls back to the empty trip. Tests should cover these cases: the action is disabled with no current path or no open movie, a missing trip gives an empty trip and no range, and an absent range means the whole movie is exported.